Pointer input is handled twice. Client-area widgets and the menu bar and popups each turn FLTK mouse events into core cursor moves and button presses their own way, and each maps buttons differently. Each also converts core screen coordinates to root coordinates by its own arithmetic. I want one consistent path for pointer events and one for coordinate conversion, so behaviour cannot drift apart between these places.

Today HandleMouse switches on the FLTK event and calls ReportMouse, which converts client coordinates to screen coordinates, and for a push or release also calls InputMouseButton through ButtonOf. The menu file has its own ReportPointer, IsPointer and CoreFromRoot. There the button mapping is inline and only recognises the right and middle buttons, treating everything else as left. Meanwhile WarpPointer computes root coordinates from the client origin plus MenuBarHeightOf, and the popup resize computes them from MenuBarOrigin. These are three versions of the same mapping.

I'll declare one ReportPointer(event, screen) in this header that takes core screen coordinates and returns 0 for non-pointer events, so callers can fall through to their default handling. I'll also declare RootFromCore and CoreFromRoot here, both keyed on the top-level window's FLTK frame and MenuBarOrigin. The popup, the bar widget and WarpPointer then share them.

Edge cases: FL_ENTER still moves the cursor. WarpPointer must still bail when the frame is not shown. I'm not yet sure the client-origin-plus-bar-height and MenuBarOrigin forms agree, so that needs a look.

Tests should pin these down:
- A round trip of RootFromCore and CoreFromRoot returns the starting point.
- A middle click on the bar gives the same button as one in a client area.
- Non-pointer events return 0.